The loop that writes a whole buffer to a descriptor, retrying on EINTR and advancing past short writes, exists as two identical private copies in separate source files. The copies can drift apart, so the code should have one shared definition that both places use.

Today two files each carry their own version of the same write loop. One has a file-local writeAll(fd, data, size) in an anonymous namespace. The other has writeAll(fd, QByteArray) with the loop inlined. Both call ::write until size reaches zero, retry when errno is EINTR, and otherwise return errno, or 0 on success. The SystemCalls header already holds small POSIX helpers like FileDescriptor and failureOf, so I'm putting one inline writeAll(int, const char *, qsizetype) there and including <cerrno> for errno and EINTR.

The first file's local function goes away, replaced by a using-declaration. The QByteArray overload stays as a thin wrapper, so its callers don't change. The behaviour has to stay exactly the same, including partial writes and a zero size returning 0 without any call. Existing tests should still pass. A useful test writes a buffer through a pipe and checks that every byte arrives and the result is 0.